Big array blocks are recycled only from 4 MB upward. A loop that keeps replacing a variable with a same-sized array between roughly 128 KB and 4 MB still has each block mapped or taken from the heap, faulted in and trimmed again on every pass. The engine's blocks should leave the heap untouched at every size from the C library's first mapping threshold up to the existing 32 MB ceiling. The keep-one-block and huge-page logic should also be written once, so other allocation sites can reuse it without copying it.

Right now `newBlock` and `freeBlock` share a single spare block through a hand-written `SpareBlock`. It holds a mutex, a pointer and a size, is allocated with `new` and never destroyed. `spareSize` accepts only sizes from `kHugePageBlock` (4 MB) to `kSpareMost` (32 MB). `freeBlock` swaps the incoming block into the spare slot and frees whichever block was there before. `takeSpare` hands the spare back only on an exact size match. After a fresh allocation, `newBlock` also page-aligns the range itself and calls `madvise(MADV_HUGEPAGE)` on any block of at least 4 MB.

The trouble is that the lower bound of the spare range was borrowed from the huge-page threshold, not chosen for recycling. glibc starts mapping blocks on their own at 128 KB. Below that the heap recycles freed blocks well, but between 128 KB and 4 MB a loop of crossings still maps and unmaps, or grows and trims the heap, on every pass. Recycling should begin at 128 KB. The 32 MB ceiling stays, because larger blocks are mapped by the C library anyway.

I could just lower the constant in `spareSize`. That would tie two unrelated limits back together, though, and leave the mutex-and-swap logic and the madvise rounding private to this file, where anything else wanting the same behaviour would have to copy them. Instead I'm moving both into a small shared header. It provides a kept-block object built from a minimum and a maximum size, with `keep` (which returns whatever the caller must free) and `take` (which returns null unless the size matches), plus a free function for the huge-page advice. This file then builds one with 128 KB and 32 MB, keeps the never-destroyed static (freeing may run after exit), and reduces `freeBlock` to freeing what `keep` returns. The `<mutex>` and `<sys/mman.h>` includes go away here.

Edge cases I need the helper to honour. The old `freeBlock` only stored a non-null block, so `keep(nullptr, n)` must not drop a held block and store null; the simplest behaviour is to return null untouched. Sizes outside the range must come straight back for freeing. `take` must clear the slot so a block is never handed out twice. The zeroed path in `newBlock` must keep bypassing the spare, since a recycled block holds old data. And the huge-page advice must keep its own 4 MB threshold and page rounding, not inherit the new 128 KB lower bound. Advising a 200 KB block would be pointless. It also has to tolerate a null `p` when malloc fails, as the old `p &&` check did.

Other allocation sites in the project that keep a block the same way, or advise huge pages, probably deserve a look so they can switch to the shared header. The header itself also has to be added to the build.

Tests should pin down several things. Freeing then allocating the same size at 128 KB, at 1 MB and at 32 MB returns the same pointer. One byte below 128 KB and one byte above 32 MB are never kept. A size mismatch returns null from `take` and leaves the held block in place until the next `keep` frees it. A zeroed allocation of a kept size still comes back zeroed. A null free does not discard the spare. A few threads alternating free and allocate should not hand one block to two callers.